The blend benchmark's "x_memcpy" ratio is unreliable. It averages every iteration, and the machines it runs on are shared and noisy, so one slow iteration from another process inflates the ratio. The same routine then scores differently from run to run. We want a ratio that reflects what the routine can actually do, so it can be compared between runs and between machines and checked against a tighter target: blending onto the screen (dest32:0) should take at most four times a plain memcpy of the frame. The header comment should describe the measurement and the new target.

Today BM_Blend and BM_BlendBuild time each iteration with steady_clock. They add the times into a running total and then divide by state.iterations() and by CopySeconds() to get "x_memcpy". That is a mean, and a mean is sensitive to outliers. On a shared machine a preemption or a cache flush from a neighbour adds time to single iterations. Those additions never cancel out, so the mean drifts upward by an amount that changes with load rather than with the code. The header comment says the ratio is blend time over copy time with a target of at most 8. Against that average the target cannot be tightened with any confidence.

I want to keep the per-iteration minimum instead: start best at a large value and take std::min each time, which needs including <algorithm>. The minimum is the usual noise-robust estimator for a deterministic workload. Interference only ever adds time, so the fastest sample is the closest to the routine's real cost. I could use a median, but that means storing every sample and sorting them. Raising the iteration count only makes the mean more stable, not more correct. The division by iterations goes away because best is already a time per iteration.

The ratio only makes sense if the denominator is measured the same way. I need to check that CopySeconds() also takes the best of many copies rather than an average, and change it if not. Otherwise the two sides differ in method and the ratio is skewed. The 1e9 starting value is safe because at least one iteration always runs. The comment needs rewording to say the ratio is best over best, with the target now at most 4 for the screen case, dest32:0. A quick check is to run the suite twice under load and confirm the x_memcpy values stay close.